The simulated SEP keeps the same SAS address, port and box across a restart. Real enclosures do not. Some models move their address when firmware crosses revision 1.42, and others come back at a new location. Tests of the flash operation need the simulator to show this, so they can check that the tool finds the SEP again after it restarts.

Today the firmware simulator's restart drops the download, counts the restart, sets any new revision and takes the device offline. Nothing about the SEP's identity changes, so flash code that looks the SEP up again afterwards is never tested against a SEP that moved. I want the header to let a test arm a one-time identity change per SEP. It would hold an optional SAS address, port and box, kept in the per-SEP Download state next to the fault counters and guarded by the same mutex. Restart applies it while the device is offline and then clears it. That way no device list ever shows a half-changed SEP, and a second restart leaves the identity alone.

Alongside the armed change, the catalogue's address-shift model moves the last address byte by 8 with no carry. It moves up when an activation goes from at or below 1.42 to above it, and down in the reverse case. The address is written to the WWID only when the SEP has a nonzero one, and to the first path. A box change updates every path. Tests should pin down the shift in both directions and at exactly 1.42, the wrap with no carry, that a change is applied once only, and that an unset part is left unchanged.